The converter only takes paths on the command line, so huge file lists, piped torrents on standard input, and splitting one run across machines are all impossible. Users also want duplicate links suppressed, notes on skipped kernel folders, and control over trackers, hash and text encoding. This should all come through the `--files-from`, `-0`, `--shard`, `--unique`, `--verbose`, `--no-trackers`, `--tracker`, `--hash` and `--encoding` options.

Today CliOptions holds only the paths, the output format, full links, the job count, an output path, the summary choice and quiet. main turns each path into a BatchInput of kind Path up front. That leaves no room for "-" as standard input, no way to stream a list read from a file, and nowhere to record a share of the work or the report settings the converter needs. So I extend the struct. Paths gains the "-" meaning. I add an optional filesFrom and a nullSeparated flag, plus a Shard value, which pulls in the shard header. I also add unique and verbose flags, and an embedded ReportOptions carrying the tracker, hash and encoding settings, so ConvertToLines can get them from the options alone.

Keeping filesFrom separate from paths, instead of expanding the list into paths, keeps memory flat however long the list is. The parser, main's input source, the sink and RunSummary all have to follow. unique also has to enable counting even when the summary line is not shown. Tests should pin down that "-" is read as standard input and that the defaults leave old behaviour unchanged. They should also cover that empty list entries are skipped and that -0 splits on zero bytes.